Two settings-style readers and the launch table each parse atoi-style numbers their own way, and the daemon client and launch table define LaunchStatus separately. I want one number reader with one set of rules, and one LaunchStatus and server-details type shared by both sides.

Today the launch table's leadingInteger walks a C string and has a second overload that takes an optional string and reads absent as 0. The daemon settings' atoiValue and the checkpoint parser's atoiField each keep their own copy of the same rules, with slightly different clamping code. The launch-table side also defines a LaunchStatus enum and a ServerDetails struct (field OSspecific) that mirror the client's versions, which spell things differently (kInActive, osSpecific). I'll move the single reader to take a std::string_view. The const char* form becomes a thin wrapper that maps null to 0. The optional overload goes away, so isNumericPrincipal dereferences the principal it has already checked. Both other parsers then just call leadingInteger.

For the digits, I'll read the sign myself and let std::from_chars read into an unsigned value. That way "+-5" gives 0 instead of taking a second sign. Overflow or a magnitude above INT32_MAX + negative clamps to INT32_MIN or INT32_MAX, so "-2147483648" stays exact. With a string_view the reader stops at the view's end and does not look for a terminator.

The client's LaunchStatus takes the plain names and keeps the k-prefixed ones as aliases. The launch table and the activator just use the client's LaunchStatus and ServerDetails, which means the activator writes osSpecific. Tests should pin down a tab before "+7", "+-5", a view shorter than its buffer, null, both int32 edges, and a huge negative.